When a model refers to a .bin or image file that does not exist, the error says the file "is not in the model's folder". That reads as if the path points outside the folder. Please report a missing file as missing, and keep reporting paths that leave the folder as outside it.

Today `resolve` rejects absolute paths first, then calls `fs::canonical` on `folder_ / path`. Canonicalisation fails for any file that does not exist, so a plain typo and a "../" escape to a missing file both produce the same "not in the model's folder" message. Only when canonical succeeds do we compare the real path against `folder_` and say "lies outside".

I'll pull the outside test into a small lambda and run it twice. The first run uses `(folder_ / path).lexically_normal()`, so a path that leaves the folder as written is named as outside even if nothing is there. The second run uses the canonical result, which catches a link that leads out. With both checks in place, a canonical failure can only mean the file is absent, so that message becomes "<shown> is missing: the model's folder <folder> has no such file". The "refers to" wording stays on the outside and not-a-file errors.

The reader tests need their expectations updated for missing .bin and missing image files. The "../outside.bin" case should still say "lies outside".